Repeating a cut of the same facets a little further along, as the search for the largest section does, still pays for work on every step that the earlier cut already did. The saved chain keeps a separate walk order and per-vertex degrees, and the positions are rebuilt into the point list one by one. The saved chain should need only what a fast replay of the same chain requires, so that each step of the search costs less.

Right now TPlan keeps the vertices in whatever order the chaining gave them. It adds Walk for the chain's order and Degree for the segments at each vertex. So the fast path in SectionAreaOfSimpleChain fills Room.Ends with positions and then has to go through the chain again to build Room.Points, dropping repeated positions as it goes. If I number the vertices in the chain's order when the plan is saved, and only keep a plan whose chain puts every vertex on it, I no longer need Walk or Degree. A Closed flag covers the one case they were still needed for. The positions can then go straight into Room.Points, with the first vertex repeated at the end of a closed chain. Once the tolerance check shows no two vertices lie within the merging distance, no two consecutive points can be equal, so the deduplication step can be skipped. To make that work I split Measure: a new MeasureWritten thins and sums whatever is already in Room.Points, and Measure becomes a wrapper around it.

The code that builds the plan still needs a look. It has to renumber the vertices, set Closed, and refuse to save a plan for a chain that leaves a vertex off. LeastFrom, LeastTo and LeastBeside must also be stored in the new numbering. For tests, I want an open chain and a closed chain replayed over several small shifts. Each should give the same area as a fresh full chaining. I also want a case where two vertices drift within the tolerance, which must fall back to the full path.